A page can hand the call channel any text. When a call is nested far too deeply, for example 200,000 levels, it has to be refused without the shell building it. The refusal must still carry the call's own id so the page's pending promise settles, and later calls on the same channel must keep working. The update feed is read before its signature is checked, so it needs the same guard against deep nesting and should report a clear error instead. Both need regression tests.

Today both the line server and the GTK page handler run `prepare_call_text` and then parse the whole text with `Json::parse`, even when the depth check has already refused it. They do this only so that `call_id` can find the id. So a refused 200,000-level call is still fully built in memory. The code counts on the reader and the destructor looping instead of recursing, and the header admits that copying or writing such a value recurses one frame per level. That is a fragile thing to rely on, and more so now that `Json` becomes `basic_json<JsonMembers>` instead of `ordered_json`. I want one place that checks the text and, for a refused call, only scans for its id without building anything. Both callers then take a `CallRead` with the call, the id and the status. That removes the duplicated parse-then-look logic. Depth-limiting the parser callback would still allocate, and it would not give me the id cleanly.

The scanner has some edge cases. The id can come before the deep member (901). The id can also appear twice, first as a deep array and then as a scalar (902). The test expects that call to be refused under 902, so the scan has to skip a structured id value and take the later scalar. An ordinary call sent right after the deep ones (903) must still be echoed. A refused call must never be built.

The shell test sends all three texts through `merova:call` and collects the `merova:reply` answers with id at least 901. It reports them through `invoke('report')` and checks the exact envelopes, including the text "call is nested deeper than 64 levels". For the manifest, `parse_manifest` gets a `nests_deeper_than` check at 16 levels. Its tests cover a bare deep body, a deep member placed before valid members, and a document that is exactly 16 levels deep and still parses.